On the story screen, the longest captions wrap to three lines. The caption area has a fixed design height that only fits two, so the third line is cut off. Every line of every caption should be visible inside the window, without the caption covering the story pictures.

Today SetupPrologue places label10_ once, at a fixed geometry: Px(360), Px(7440), width Px(8175), height Px(1215). SetCaption only changes the text. When a long caption wraps to three lines, the label's heightForWidth at that width is larger than the design height, so the last line gets clipped. Making the label permanently taller is not an option, because the design top already sits close to the window bottom. The fix has to move the top up, and only when the text needs it.

So I will compute the placement whenever the text changes. The needed height is the larger of the design height and heightForWidth(width). The top is the smaller of Px(7440) and client_->height() minus that height. The label then extends down to picture1_'s height, which matches the window. Short captions keep their original spot. The longest captions start a few pixels higher and still stay below the 483-pixel pictures. I will call the same helper from SetupPrologue and SetCaption and declare it in the header. A test should run the steps whose captions are longest (21, 22, 27 and 29). For each, it should check that the label's top plus its needed height fits within the client height, with a small tolerance, and that the label is at least as tall as it needs.